The rendered bracket sheet, used for printing or export, has no third-place match. The heading, the two contenders, their lines and the result are missing from the output, although the on-screen canvas now shows them. The rendered output should show the third-place match the same way the screen does.

renderBracket fills the background and paints the sheet texts and the member names. It then translates the painter to sheet.layout.bracketOrigin and draws the lines. No step paints the third-place block, so the sheet comes out without it. The canvas's paintEvent calls render::paintThirdPlace with ThirdPlaceLines::LeftOut, because on screen each ThirdPlaceLine widget paints its own line through paintThirdPlaceLine. The rendered sheet has no such widgets, so here I call paintThirdPlace(painter, bracket, sheet.layout) with the default and let it draw the lines too. I am assuming that default means "draw everything", which I still need to confirm in third_place_painter.h.

The call goes before the translate. The third-place layout rectangles are probably in sheet coordinates, like the names, and not relative to bracketOrigin. It also comes after paintMemberNames. A test should render a bracket whose semi-finals are decided and check that the heading, both names and the score show up at the layout positions. It should also check that brackets too small to have a third-place match render as they do now.